The pack and verify tools let through a setup that can never be installed. Today they refuse a record name only when it runs over 259 bytes. A name only a little shorter leaves too little room under the 259-character Windows path limit for any install folder, so the setup would refuse every folder its user types. The tools should also refuse device names Windows reserves beyond COM1-9 and LPT1-9: COM or LPT followed by a superscript 1, 2 or 3. Each refusal should say why.

Today the only length rule is a record name over 259 bytes, which is the most the setup can read. That misses the real limit. At install time, the folder, a backslash and the name all have to fit in 259 characters, and even the shortest folder a user can type, such as C:\a, takes 4. So any name over 254 bytes fits no folder at all. I want one place in this header that holds this limit, derived from MAX_NAME_LENGTH (hence the new base/path_limits.h include) minus the backslash and the 4 characters. Next to it goes a check that takes a length and returns a reason string, the same shape as CheckNameElement, so that the walk of the app folder and verify can both report it. The check needs two distinct messages. Over MAX_NAME_LENGTH, the setup cannot read the name at all. Between the two limits, the message should say how many characters are left for the folder, with the singular form when only one is left and zero when none is. The comment on ListAppFolder has to say 254 instead of 259.

Device names get the same kind of update in IsDeviceName, and the comment on CheckNameElement should point to it. Windows also reserves COM¹ to COM³ and LPT¹ to LPT³. The setup cannot know the machine's code page, so I refuse the code page 1252 bytes for those superscripts in every code page. A few letters in 1250 and 1251 get refused too, which I accept as rare. Tests should pin COM\xB9, lpt\xB2.txt and a nested Com\xB3 as refused, COM\xB4 as allowed, and both length boundaries.